The meta-event dialogs and editors installed at startup are not wired to the rest of the application. The font-picking step in a meta-event dialog cannot open the application's font chooser. The meta-event editors have no way to reach the document the user is working in. Editing meta events that need a font or the current document therefore does not work. Both should act on the document in the frontmost child window.

In InstallAreaWindows the dialog and editor singletons are built as function-local statics: WxMetaEventDialogs with a null parent, and a MetaEventEditorRegistry with only the MIDI-controller editor registered. They are then handed to their scoped installers. Nothing gives them a font chooser or a route to the active document. These objects probably live in lower layers that must not depend on the shell's frame classes. So rather than having them reach up, I inject callbacks here in the shell layer. For the font, a lambda forwards to the existing ChooseFont with a dfLogFont reference. For the document, a lambda resolves it at call time. I do not capture a pointer at install time, because no document exists yet and the active child changes as the user switches windows.

Resolving the document has several points where it can fail. wxTheApp may be null. The top window may not be a CMainFrame, hence the dynamic_cast. There may be no active child. Each case yields nullptr, and the editors must handle a null document, which still needs a look at their call sites. The setters are called outside the static initialisers, so they run on every call to InstallAreaWindows; that is harmless if it is called once. I need includes for wx/app.h, CChildFrame, MainFrame and FontChooser. A test should check that the callback returns nullptr with no main frame or no active child, and returns the active child's document otherwise.